This test helper file is not laid out the way the project's formatter now lays out code, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs stay limited to meaningful edits.

Two spots in this file differ from what the formatter produces. The `Voci` override of the in-memory guide is spread over three lines, although its body is a single `return voci_[localita];` that fits on one line. In `CalcolaProva`, the `tipi` initializer list breaks across two lines but its entries are not aligned in columns. Other files are being re-wrapped in the same pass, which suggests the formatter settings changed and this file has not been re-run through it. I will let the formatter rewrite these spots rather than hand-tune them or fence them off from formatting, because the aim is simply to match its output.

Nothing functional should move. `tipi` must keep the same eleven strings in the same order, with empty strings at index 0 and 10, because the loop `k < 11` copies them by position into `in.TipiGuida`. `Voci` must still return a reference into `voci_`. The existing tests that use `CalcolaProva` are the check that behaviour is unchanged, and a second formatter run on the file should produce no further changes.